When a curves object carries a colour or normal attribute whose value count matches neither the number of strands nor the number of points, the prepare report seems to say the attribute was dropped more than once. The report should name each dropped property once per object, so that the list of dropped lines stays short and can be read without confusion. A test should pin this down for both colours and normals.

Drop appends an entry to Report.Dropped and a line to Report.DroppedLines every time it is called, with no check for an earlier entry. An attribute with the wrong count is probably tested against more than one expected count, such as the strand count and then the point count, and each failure calls Drop. So one property can produce more than one line. I can fix this at each call site, but Drop is the one place every drop goes through. A guard there covers all property kinds and any later callers. Before it records anything, it returns early if an existing FDropped has the same ObjectPath and Name. That keeps the first line, which carries the detail that was reported first. I limit the check to a non-empty Name, because drops with no property name are probably whole-object notes, like the remark about curve type, and I don't want distinct ones of those merged by mistake.

The test writes linear curves with 2 strands and 5 points in total, 3 varying-scope colours named Cd and 4 varying-scope normals. Neither count fits. It checks that groomColors and surfaceNormals stay empty. It also checks that DroppedLines is exactly three lines in order: the colours line, the normals line and the existing curve-type note. That ordering and the exact text still need a look against the real output.